Table layout still routes its width arithmetic through floating point. When a spanning cell is wider than its columns, the extra width is split over them with a double division and rounding. When columns get their final widths, the free space is shared out the same way. The rest of the HTML layout now rounds exactly in integers, ties to even, so tables are the odd one out and can differ by a pixel between builds.

The grid and column indexing also mixes signed 32-bit counts with unsigned sizes implicitly. Table widths should be computed exactly, and the index conversions should be explicit and warning-free.

Today ComputeColumnMinMax spreads a spanning cell's deficit by taking KvRoundEven of the deficit, as a double, divided by the remaining span. ComputeColumnWidths gives each flexible column KvRoundEven of (FMax − FMin) / flexible × extra, all in doubles. Every other place that scales pixels is moving to integer helpers: the font size attribute, H1 margins, length parsing and the log canvas all use KvRoundRatio now. That leaves the table as the last user of the double path. Double rounding is exact only while the values stay small. Once a product crosses 2^53, or a quotient lands just beside a .5 tie, the result can shift by one, and I want layout to be bit-for-bit reproducible.

For the deficit split, deficit is an int64 and span − k is a small positive count, so KvRoundRatio(deficit, span − k) does the same job exactly with ties to even. For the column share I need a value times a ratio: (FMax − FMin) × extra / flexible. Doing the multiply myself and then calling KvRoundRatio could overflow. FMax − FMin can approach the 32-bit range, and extra is available minus FSumMin in 64 bits. I would rather use a scaled rounding helper in the math header, KvRoundScaled(value, multiplier, divisor), that handles that product internally. I still need to check how it keeps the intermediate exact, and whether it rounds negative results to even. extra goes negative when available is below FSumMin, so shares can be negative.

I am also tightening the guard from flexible != 0 to flexible > 0. sumMax − sumMin should never be negative when every column's max is at least its min. Still, KvAdd clamps, and an integer divider with a negative divisor is a trap I don't want to reason about. A non-positive flexible simply means no share.

The indexing is the second half. FGrid was indexed with static_cast<std::size_t>(row) * FColumnCount + c, which converts FColumnCount and c to unsigned implicitly. FColumns, FColumnMinMax and FColumnWidths were indexed by raw int32 values. Those implicit conversions are what sign-conversion warnings flag. Instead of sprinkling static_casts, I'll add a small At() in the anonymous namespace that converts a non-negative int64 index to size_t, with a comment saying the counts live in 32 bits. The grid products become std::int64_t{row} * FColumnCount + c before conversion. MaxGridSlots caps rows times columns at four million, so the product is nowhere near wrapping. The assign calls and some of the resize and reserve calls go through At() the same way. I'm not changing any behaviour there, and the existing KvHtmlFail checks in GrowColumns and GrowRows stay.

Nothing else in this file needs to move. Callers of Cell, PlaceCell and AddColumn keep the same signatures. I should confirm that no other table code still calls KvRoundEven with a double, and that nothing else depends on KvRoundEven before touching it in the math header.

Tests should pin the exact outcomes. A cell spanning two columns with an odd deficit should split by ties to even: a deficit of 5 over span 2 gives 2 to the first column and 3 to the second. Column widths with several flexible columns should sum exactly to available when extra is positive. They should stay exact when available is below FSumMin and the shares go negative. A table whose columns all have min equal to max, so flexible is zero, should get exactly its minima. A wide case with large pixel values near KvHtmlMaxPixels should confirm the scaled share neither overflows nor drifts.